Publishing over several FTP connections does not really run them side by side. When one connection finishes a file and waits for the server to confirm it and move it from its temporary name into place, the other connections are not served, so the parallel upload keeps stalling. It should keep the other connections moving during that wait. A publish to a host that accepts only two log-ins at once must still deliver every file, with the server tree matching the export and the local record of sent files matching what was sent.

Today `uploadFiles` gives each `Slot` its own handle. `start` sets up the upload to the temporary name and passes the final name to `setUpload`, so the rename runs as a post-transfer command on the same transfer. `finish` then confirms the item, queues it in `refused` on a quote error, retires the slot when the server turned the extra connection away, or fails. The trouble is in libcurl. It waits for the end of a transfer and for its post-transfer commands without serving the other connections of the multi handle. So every file's "data received" reply, and then every rename, stalls all the lanes in turn.

I cannot make libcurl stop blocking there, and I cannot make the final reply asynchronous. What I can move is the rename. A file that arrived under its temporary name is renamed by the pre-transfer quote commands of the next transfer on the same lane. Those run while the other lanes go on. Only the server's word on the data itself is then waited for alone. This is better than adding a separate rename pass at the end, which would serialise everything again and leave files unconfirmed for long. It is also better than a second handle per lane, which would cost extra connections on hosts that limit them. So `Slot` becomes `Lane`, with `renaming` (the item whose rename rides on the current transfer) and `arrived` (the item waiting for its rename). `setUpload` no longer gets a final name. `renameCommandsOf` builds the commands from `renameCommands` and `NormalizeRemotePath`, and they go into `handle.quote`/`CURLOPT_QUOTE`. In place mode keeps confirming at once.

A lane with no new item but one arrived file still has to send the rename. For that it runs a body-less request on the folder URL carrying only the quote commands. This also covers a failure: files the server has whole are still renamed even after `stopping` is set. A lane can then be busy without an item, so "busy" needs its own flag and counter instead of `item >= 0`. The lookup of the finished handle, the loop condition and the cut-off after a cancel all switch to `busy`. `start` now guards itself, which lets the loop call it on every lane after each message. The cancel check moves into `start`. If a local file cannot be opened, that item fails, but the lane still renames what arrived, so the loop falls through to the rename-only request.

Failure handling splits by which part failed. On `CURLE_QUOTE_ERROR`, the rename ran first, so the item that was to be sent has sent nothing. It goes back to `retry`, and the renamed one goes into `alone` (formerly `refused`) to be redone singly, where the session learns how this server replaces files. A refused extra connection retires the lane the same way. Any other error fails with the item if there is one, else with the renamed one: whether its rename got through is unknown, so unconfirmed it goes again next time. `confirmed` for the renamed item is only called on success.

Edge cases I need to check: a lane retired while holding an arrived file must not lose it. It does not, since only `renaming` can be pending when a lane fails, and that goes to `alone`. `retry` taking precedence in `takeItem` must stay. The final `alone` loop is unchanged except for its name.

The test should use a server that turns away log-ins beyond two at once, publish an export of 40 files, and check three things: everything reports sent, the server tree equals the export, and the mirror count equals the sent count. That needs a `maxConnections` option in the test server.